When a tape run (make-movie --tape) is killed part-way, its rendered files stay in the render folder for good. Only an empty render of a gone run is ever cleared, and only when a later run starts a render of its own. A finished render of a dead run just piles up, and so can a movie file left half made. I want a clean run in the same folder to clear everything a dead run left, and to leave nothing of its own behind. Someone who wants the renders kept can ask for that with --keep-renders, and a finished kept render should survive.

Today a render is named tape-PID-START-XXXXXX.avi and is created empty by NewRenderFile. Before it makes a new one, NewRenderFile sweeps the folder through RemoveAbandonedFiles with a predicate: the name must parse as a render through RenderOwner, and the size must be zero. The reasoning in the comment was that an empty render was never finished, while a finished one might be played again together with a kept movie. So a killed run that had finished even one render leaves that file forever. The sweep also only happens when a run actually renders something. The tape command itself never tidies the folder before it starts.

I think that reasoning no longer holds. A render is only ever played by the segments of the run that made it, and the next run renders afresh. So a render should live only as long as its run. I want to keep the case of someone who really wants the renders. Those renders get their own prefix, tape-kept-, and only a KeepRenders setting produces them. That setting flows from the command's --keep-renders through the VideoConformer's keepRenders field into the VideoMaker the conformer builds. A kept render keeps the old rule: it goes only while it is still empty, meaning unfinished. A plain render goes as soon as its run is gone, whatever its size. Putting the difference in the name lets the sweep decide from the name alone. The alternative was some marker or a size heuristic, and the name is simpler.

I am moving the sweep into a public static, VideoMaker::RemoveAbandonedRenders(folder). It trims trailing slashes the way NewRenderFile does. It tries the kept prefix first, because "tape-kept-" also starts with "tape-". The order matters: a kept name must never be judged by the plain rule. RenderOwner therefore takes the prefix as a parameter. NewRenderFile calls the static. RunMakeTape also calls it right after it settles on the folder, so leftovers go even if the new run renders nothing. The making's files (.tape-…making-PID-…) and a half-made movie's .movie.…making-… file also need clearing. Those are probably handled by the file-maker's own cleanup, which is likely why VideoMaker pulls in AviFileMaker.h. I still need to confirm that the movie case is covered on a fresh run. The run's own renders must also be removed when it ends unless it is keeping them. That needs a look in the teardown path.

The liveness check stays what RemoveAbandonedFiles already does with the pid and start time. The current process's renders (tape-mine-…) must survive, as must anything of a live run. The existing render-folder setup in PlaysTheMovieOntoTheTapeSampleForSample pins exactly that. There, the finished render of the ended run flips from staying to going. I am adding an empty kept render of the ended run, which goes, and a filled one, which stays.

The new test, NoWorkingFileOfAKilledRunOutlivesTheNextRun, runs a short project with a transition so that there is something to render. It starts the command in the background and SIGKILLs it at four moments. The moments are a making's file of that pid appearing, a filled render of that pid appearing, played.avi growing past 4096 bytes with --record, and a movie's making file appearing. Each kill must report 128 + SIGKILL. It then checks that something was actually left over, so that the test is not vacuous.

Next, one clean make-movie --tape run must succeed. Afterwards the folder must hold no name starting with "tape-" and none containing ".making-". That one assertion covers both the dead runs' leftovers and the clean run's own renders. Since tape-kept- shares the prefix, it also pins that a run without --keep-renders never produces kept renders.